The file-list boxes swallow Tab, so a keyboard user who lands in one of them cannot leave it with Tab or Shift+Tab and is stuck. Tab and Shift+Tab should move the focus to the next or previous control, so that every control on a page can be reached from the keyboard.

The typing lock on the file-list boxes drops everything that would arrive as a typed character: text keys, Enter, Backspace, Tab, Ctrl with a letter, and input-method text. Delete, the arrows and the context menu still edit. Dropping Tab made sense when Tab counted as one more character to refuse. The catch is that a swallowed Tab also never reaches focus handling, so the boxes become dead ends for keyboard travel. The main window now promises keyboard reach to every control, with Tab moving through a page in reading order, so the lock has to let Tab and Shift+Tab through as focus moves rather than refuse them. I could simply stop filtering Tab. A plain text box probably inserts a tab character when it gets one, though, so instead the lock should turn the key into a focus step.

Everything else in the lock stays as it is. Enter, Backspace and Ctrl with a letter are still dropped, so a list still changes only through the dialog, dropped files, Delete, the arrows and the context menu. Ctrl+Tab belongs to page switching, and I still need to check that the lock does not catch it. The header comment needs updating to say how Tab now behaves. A test should show that Tab in a file-list box leaves its text unchanged and moves the focus to the next control, that Shift+Tab moves it back, and that other typed keys are still dropped.